When Pelko is installed system-wide, it still looks for Pelko.ini and Accounts.ini next to the executable. That folder is usually not writable for the user, and there is no starting Pelko.ini there. An installed copy should keep its files in the user's configuration folder, and a first Pelko.ini should be created there when none exists yet. PELKO_DIR must still override this, and a copy run from its own folder should keep working as it does today. If preparing the files fails, the program should say why on stderr and not crash.

Today ProgramDirectory does everything inline. It reads PELKO_DIR, and if that is set and non-empty it makes the path absolute with QDir. Otherwise it takes QCoreApplication::applicationDirPath(). It then appends a "/" when one is missing. Nothing in it knows about an installed copy, and nothing creates a file. The header comment still describes only those two sources.

I want to split this into two steps. The first is a pure decision, LocateFiles. It takes the executable's directory and an environment lookup passed in as a lambda around std::getenv, so tests can feed it any environment without touching the process's own. The second step, PrepareFiles, does the side effects: it creates the folder and the first Pelko.ini. PrepareFiles can throw, for example when the folder cannot be created. I catch std::exception, print "Pelko: " and the message to stderr, and still return where.programDir. Reading the settings afterwards fails with its own message, so I don't want a second error path here. QDir is no longer needed in this file, and cstdio comes in for fprintf.

While I'm in this file, I'll move the icon drawing out of MakeProgramIcon into DrawProgramIcon. That function returns a QImage for a given size, and MakeProgramIcon wraps it with QPixmap::fromImage for 16, 22, 32, 48 and 64. An image can be drawn and checked without a pixmap, so the envelope becomes testable on its own, and QPainter leaves this file.

Tests should pin down these cases:
- PELKO_DIR wins when set.
- An empty PELKO_DIR is ignored, as now.
- The result always ends in "/".
- A copy run from its own folder keeps that folder.
- An installed copy maps to the user's configuration folder.
- PrepareFiles creates Pelko.ini only when it is missing and never overwrites an existing one.
- DrawProgramIcon returns an image of the requested size.